Decoders currently have no common way to be prepared before rectangles arrive. They do not learn the negotiated pixel format or which frame buffer they will draw into, and they cannot report when that buffer is not ready. A shared setup step is needed so every decoder starts out knowing its target and can refuse to start when the buffer is missing or uninitialized.

Today DecoderInterface is a QObject with a constructor taking a parent, and apart from its destructor it only provides a default measure(). Nothing gives a decoder its frame buffer or pixel format, so each decoder would have to find its target on its own. I am adding a virtual init(const RfbPixelFormat &, RfbFrameBuffer *). The base version stores the pointer in mFrameBuffer and returns false for null. Otherwise it returns frameBuffer->initialized, read while holding frameBuffer->lock through a QMutexLocker, because the buffer is probably filled in from another thread. Subclasses that care about the pixel format can override init and call the base version. I am dropping the QObject-parent constructor, since decoders probably do not need to be QObjects. The header and the code that creates decoders both need updating to match.

The pointer is stored even when init returns false, so callers should treat false as "do not decode yet". A test should cover three cases: null returns false, an uninitialized buffer returns false, and an initialized buffer returns true with mFrameBuffer set.